The PPLA encoder computes the whole-sheet width and height in 0.1 mm using plain int arithmetic. With very large label sizes, the M and KW setup values overflow into garbage. They should clamp at the largest int, as the dots-based sheet sizes already do, so every encoder reports oversized sheets the same way.

Right now PPLAEncoder has its own local SheetWidthTenths and SheetHeightTenths. Each takes the count of columns or rows, clamped to at least one, and multiplies it by the label size in int, then adds the gaps and the margins. A width of INT_MAX across two columns overflows, which is undefined behaviour, and the setup line ends up with a wrapped or negative number. SheetLayout already computes the dots sizes in int64_t and saturates. I'd rather not patch a second copy of the same formula, so I'll factor out one SheetSpan(count, size, gap, marginBefore, marginAfter). Dots and tenths both use it, the tenths helpers move into SheetLayout, which now lives under model, and PPLA drops its copy along with the algorithm include. Saturation has to work at both ends, so INT_MIN sizes clamp to INT_MIN. A count of zero still counts as one.

The PPLA test should use INT_MAX width over two columns and INT_MAX/2 height over three rows. It should pin "M2147483647" at setup index 3 and "KW2147483647" at index 4. The PPLB and ZPL sheet sizes get matching saturation tests. The SheetLayout tests should cover the tenths sums and SheetSpan directly.